When a cell's in-place editor opens in the grid, its text is not selected, so typing adds to the old value instead of replacing it as it would in a spreadsheet. Esc in the editor is also always swallowed, even when there is nothing to undo, so the window never closes on Esc while an editor is open. The editor should open with its text selected, and Esc should close the window when there is nothing to take back.

Today OpenEditor reparents the editor to the viewport, lays it over the cell one pixel in from the left and top, shows it and gives it the focus. It leaves the caret wherever the widget puts it, so the old value stays and the first keystroke appends to it. Esc in the editor puts back the value it was opened with and then stops, whatever state the editor is in, which leaves Esc dead as a way to close the window. I want OpenEditor to select the editor's text after focusing it. The editor can be any widget, so the selecting probably has to check what kind of widget it is and select only where there is text to select. For Esc, I compare the editor's current value with the value it was opened with. If they differ, Esc restores it and stops, as it does now. If they match, the key goes on to the window.

This fits the step edits changing alongside. A refused text there now stays, selected, for correction instead of being reverted, and typing over a selection is the same behaviour I want in the grid. Tests should check three things. Typing right after OpenEditor replaces the old value. Esc after typing restores the old value and leaves the window open. A second Esc, or one with no edits, closes the window. The header comments for OpenEditor and the Esc rule have to say all this.